The mass-mail page, like the mass-SMS, meeting and participants pages, carries its own copy of the same five paging handlers: first, previous, next, last and jump-to-page. It also has its own digit-only validator on the page box and its own page-count arithmetic. The copies have drifted apart. For example, only the meeting page jumps when Enter is pressed in the page box, and only the mass pages refuse to page while a send is running. Paging should behave the same way on every list page, and it should be maintained in one place rather than four.

Today TfrmMailMass wires btn14 through btn18 to its own handlers. btn18Click goes to page 1, btn17Click steps back, btn16Click steps forward and btn15Click goes to the last page. Each of these returns early if running_ is set or the page bound is already reached. btn14Click parses edtPageNo. When the text does not parse, or the page falls outside 1..AllPages11, it shows "输入页码无效，请重新输入！" and otherwise it reloads. ShowEmpList works out AllPages11 as a ceiling division of AllRecords by RowsPerPage11 and writes both counters into CurrentPageedt and AllPagesedt. setLocked disables the five paging buttons and edtPageNo together with the other controls. The constructor installs a "[0-9]*" validator on edtPageNo.

TfrmSmsMass, TfrmMeeting and TfrmParticipants repeat this logic with small differences. TfrmMeeting routes every move through showPage(MeetingId, page) instead of setting CurrentPage11 directly. Its handlers do not test a running flag, and it connects edtPageNo's returnPressed to btn14Click, which the mail page does not. That drift is the actual problem. There is no shared notion of a pager, so each page makes its own choices.

I will move this into one TPager in shell/ui/Pager.h. It is built from a TControls bundle holding the five buttons, the page edit and the two display edits. It holds references to the page's existing CurrentPage11 and AllPages11 and takes a reload callback. Binding to the existing members, rather than moving page state into the pager, keeps ShowEmpList's query code untouched, because it keeps reading CurrentPage11 as before. The callback covers the meeting page's showPage(MeetingId, CurrentPage11) and the participants page's showEmpList(condition_) without the pager knowing about either. Loaded(total, RowsPerPage11) replaces the ceiling division and the two setText calls. SetLocked(locked) replaces listing the paging controls in setLocked. Those controls leave the initializer list, which I lay out one item per line.

One subtlety is the running_ guard in the old handlers. Once the pager owns the clicks, the page's handlers no longer see them, so the guard has to come from SetLocked. The pager should probably also refuse moves while locked, not just disable the widgets, so a stray Enter in the page box cannot reload mid-send. The jump path has to keep rejecting an empty box (the validator accepts an empty string), zero, and anything above AllPages11, with the same prompt. When total is 0, AllPages11 becomes 0 and CurrentPage11 may still be 1. First/previous must stay inert at page 1, and next/last must not move when CurrentPage11 is already at or beyond AllPages11.

Beyond this file, the header has to lose the btn14Click–btn18Click declarations and gain a std::unique_ptr<TPager> pager_ member. pager_ holds references to CurrentPage11 and AllPages11 and a callback capturing this, so it should be destroyed no later than those members; declaring it after them makes that hold. The QRegularExpressionValidator include goes away here, and the Pager source has to be added to the build. The other three pages get the same treatment.

A test should drive a pager over a stub reload. It should check that Loaded with 0, exactly RowsPerPage11, and one more than that gives 0, 1 and 2 pages and fills both display edits. The four navigation buttons should clamp at the bounds and call the callback only when the page actually changes. An invalid jump should leave CurrentPage11 unchanged and skip the reload. Nothing should move or reload while the pager is locked.